DecideTurn keeps its own hard-coded list of which unit count goes with each position phase code (R, G, M, F). That repeats a mapping the army already owns, so the two can drift apart. The turn weights should follow the army's mapping while staying the same as today. Unused includes should go too.

Today the weight lambda in DecideTurn checks code against "R", "G", "M" and "F" in turn. It returns the matching Number counter minus Acted, and it falls back to Lifecounter for anything else, including the melee code "B". That duplicates the code-to-counter lookup that Army::headCounter provides. I want the lambda to ask headCounter for the counter, subtract Acted when one comes back, and use Lifecounter when it returns null. That way a new or renamed phase needs changing in only one place.

The catch is "B". The melee phase must keep weighing the line, and headCounter may well answer for "B" with some counter. So I exclude it explicitly instead of trusting a null, and I note why in a comment. Unknown codes still fall back to Lifecounter, as long as headCounter returns null for them, which I should confirm. The include of atomic here is unused, so it goes.

A test should pin that the R, G, M and F weights equal the matching count minus Acted, and that "B" and an unrecognised code give Lifecounter.